Walking large folder trees in the copy and removal passes builds path strings that are either built twice or never used. Directory entries in the copy pass get their source path composed once in the walk and again on entering the subfolder. The removal pass composes a destination path for every file, even though most files stay. This work should go, with behaviour unchanged.

In CopyPass::Walk I already build s as source plus a backslash plus entry.name for every entry. For directories I then hand source and name to EnterSubFolder, which glues the same string together again as subSource. The simplest fix is to pass s in directly and rename the parameter to subSource, so the name says that it is already the full path. name is still needed there to build subDestination, so it stays as a parameter. Building subDestination inside EnterSubFolder is fine, since Walk never builds it.

The removal pass has the opposite waste. Walk composes d for every entry, but only directories and files that are actually deleted need it. I move d into the directory branch and have RemoveFile take the destination folder instead. It then composes the path inline for the temporary-file delete, and builds d only after the SourceHas and file127exists checks have decided that the file goes. A test should check that the same paths are reported and deleted for temporary files, superfluous files and nested folders.